Stopping a write to the radio always seems to be handled as if it were cut off partway through the blocks. Sometimes that is not true. If the user presses Escape while the radio's current data are still being saved as a backup, nothing has been written yet. If they press it while the written image is being read back and checked, the radio already holds the whole new image. In both cases the user should be told plainly what the radio now holds, without a question, and the link should end up idle.

The existing stop test covers a stop in the middle of writing blocks. There the user gets the stopWriteQuestion and then the writeStopped message. I want two more phases covered. The first is the backup that runs before any block goes out. The second is the read-back check that follows the last block. In neither phase is the radio half-written, so asking whether to continue makes no sense. The first should report profile.texts.transfer.nothingWritten. The second should report writeDone, and prompts.questions should stay empty. Whatever decides which message to show probably has to know the phase, not just whether the job was cancelled. I still need to check that logic outside the test.

For the test I run both stops back to back on one ProgramOnRadio rig. I load SampleImage, set the write options with both flags true (going by the handshake count, probably backup and check), and turn off preview. The sequence is the same each time: trigger profile.ids.write, wait until a condition is reached, press Escape, and verify the link is idle. So I put it in a small lambda that takes the condition as a std::function<bool()>, which needs <functional>.

The first stop waits until the radio has seen at least two block requests. That is still inside the backup read, so WrittenBlocks() must be empty and the only message is nothingWritten. The second run starts after the stopped backup. It waits for at least four handshakes in total: the stopped backup, then this write's backup, write and check. It also waits for exactly five written blocks, so the stop lands during the read-back. The second message must be writeDone.